CopyFile is not crash-safe today. It copies into a temporary file beside the target and renames it into place, but it never flushes the data, so after a power loss the target can turn up empty or half written. The registry save has its own nearly identical routine that does flush, so the two behave differently. Whole-file replacement should be done one way everywhere: after a crash, a reader sees either the complete old file or the complete new one, never a part. A failed copy should still report a sensible Windows error.

Right now CopyFile ends in a local copyFileContents. It opens the source and creates `to` plus ".copy-tmp" with mode 0644. It copies in 64 KiB chunks, retrying on EINTR, then closes both files and renames the temporary over the target. On failure it unlinks the temporary and goes through failFromErrno. Nothing is fsynced: not the file, and not the folder after the rename. So the rename can reach the disk before the data does. The registry code carries its own writeFileAtomically, which fsyncs the file but not the folder, and it does not keep errno. There are two copies of one idea, each missing part of the job.

I want a single implementation in the host file module that both callers use. It writes through a temporary, fsyncs it, renames it and then fsyncs the folder. Its copy variant reads the source into that same path, and every entry point leaves errno set to the failure that matters, so CopyFile can still turn it into a Windows error with failFromErrno. I keep the failIfExists check and the path handling in CopyFile as they are. Only the final copy step changes. The local helper goes away, and so does the fcntl include it needed. The include moves from wince/file.h to wince/host/file.h, and wince/host/text.h probably also needs including for declarations that moved there. That needs a check when I build. The registry commit switches to the shared writer with the serialized text.

Some behaviour changes slightly. The temporary becomes target plus ".tmp" instead of ".copy-tmp". New files are created with 0666 filtered by umask rather than a fixed 0644. Errors from closing the source must not overwrite the real error. For tests, a before-rename hook can force a failure. The tests should then check that the target keeps its old contents, that no temporary is left behind, and that GetLastError reflects the failure. A normal copy should produce identical bytes.